A run that writes many thumbnails into the same target folder repeats per-folder work for every file. When the run mirrors a source tree, it walks and creates the target's folders again for each file. Each staged file also opens its folder afresh by path. On large folders this adds system calls and path lookups that tell us nothing new after the first file. The work should be done once per folder for the run's lifetime. Files in that folder should then be written against it. What lands on disk, and what is reported, must stay the same.

Today `StageTarget` does two things for every turn. If `turn.folders_root` is set, it calls `MakeFoldersBelow` with the directory part of `final_path`. It then builds `StagedFile(turn.final_path, prepared.target_bytes)`, and that constructor opens the target's folder by path and keeps it as its own handle. A thousand thumbnails into one folder means a thousand folder walks and a thousand folder opens, all reaching the same result.

The fix is to keep the folders the run has already made and opened, and share them. The staged-file side now allows this. It has a constructor that takes a shared, already-opened folder. It also has the rule that a file, or nothing, at the name is handled relative to that folder without looking at the path again. A link, or anything else, goes the old path-based way. So correctness around odd targets stays with the staged file, and this caller only has to supply the folder.

Here I want a cache lookup first. If the final path's folder is already open, I skip `MakeFoldersBelow` entirely: the folder exists because we made and opened it for an earlier file. Otherwise I make the folders as before, inside the same try block, so an `IoError` still becomes a `runtime_error` carrying the whole text. After that I open the folder and remember it. The opened folder then goes into the new `StagedFile` constructor. The modification-time handling for `keep_dates` is unchanged.

I could have the staged file cache folders itself, behind a global map. But the pipeline already has a clear owner for run-wide state, and the run's thread is the only one that stages targets. Keeping the cache as a member of the pipeline lets me avoid locking. I document it as for the run's thread only, and the lifetime ends with the run. The catch is plumbing. `SaveThumbnail` gains a folders parameter, `TakeFileTurn` passes `pipeline.target_folders()`, and `MakeThumbnail` creates a local cache for its single file. For that single file the cache saves nothing, but it keeps one code path. The header needs the new include, and `<memory>` is needed for the shared pointer.

Some edge cases need care. The folder open now happens outside the try that converts folder-making errors, so I still need to check how an open failure is reported. It should give the same kind of message the path-based open gave. If something removes a cached folder during the run, later files would be written against a stale handle rather than failing on path lookup. That is probably acceptable for a run that owns its target tree, but worth noting. Publishing through `FilePublisher` moves the `StagedFile`, and with it a shared reference to the folder, so the folder outlives the turn. That is what the shared ownership is for.

Tests should pin a few things down. A mirrored run still creates nested folders, and two sources in the same source folder land correctly in one target folder. When the target is a link or a non-regular file, behaviour is as before. An existing target is still replaced, and an absent one is still created. A folder-creation failure still reports the full message naming the folder. A single-file `MakeThumbnail` still writes and syncs at once.